In raw mode, `cat` prints a cell's value the way General shows it, so a date in 1905 comes out as "1/1/05". Typed back in, that reads as 2005. Raw output should show values the way a user would type them, so that dates keep their century.

Right now the raw branch of cellShown calls valueToText, which renders the value under General. For dates, General uses a two-digit year. The formula lexer's fullYear maps two digits back with a cutoff: below 30 goes to 2000+, the rest to 1900+. So any date outside 1930–2029 does not round-trip. The text is supposed to be something a user could type, so the raw path should emit an editable form instead. That form writes the full year whenever the short year would read back differently, and keeps the short year otherwise. It also appends the time when there is a fraction, and gives a bare time for serials from zero up to one day.

I'll call editableText for this and ignore its bool with a cast. As far as I can tell the bool signals a formula, and the value here has already gone through effectiveValue, so it is never a formula. I'll update the doc comment to match.

The century rule has to match the parser exactly. So fullYear should share the same yearFromTwoDigits helper instead of keeping its own cutoff.

Tests should pin down:
- the 1929/1930 and 2029/2030 boundaries;
- negative serials, and MinSerial and MaxSerial;
- times alone;
- locale orderings such as en_GB and de_DE;
- that non-date values still come out as valueToText gives them;
- that the General display keeps the short year.